On Windows a save can wait much longer than the save wait limit says. The wait for the save lock gets the full limit, and the replace, which is retried while a virus scanner or indexer holds the file, gets the full limit again. Worse, when the lock wait gives up, a thread is left behind that still waits for the lock, takes it and lets it go. A save that has already failed keeps a file handle open. The whole save should have one limit for all its waits together. A save that gives up should leave nothing behind.

In this Windows file store, `HandleLock` has a blocking `waitForLock` next to `tryLock`. That function is an exclusive `LockFileEx` with no time limit. `lockWithin` runs it on a thread of its own so it can stop waiting after `wait`. When the time runs out, that thread is abandoned and still holds the handle. `replace` takes its own `std::chrono::milliseconds wait` and computes `giveUp` from `now()` when it starts. As I understand the caller, `save` passes `saveWaitLimit()` separately to `lock` and to `replace`, so the two waits add up.

I want a single point in time for the whole save, and `steady_clock::time_point` fits. I'll give it the name `Deadline` in the file_store header. `save` computes it once, before taking the lock, and passes it to both `lock` and `replace`. In `replace` I drop `giveUp` and compare against the deadline directly. The backoff stays as it is: it starts at 10 ms, doubles, and is capped at 200 ms. Each sleep is still clipped to `deadline - now`, so it never sleeps past the deadline.

For the lock, I'm giving up the blocking wait and with it the thread. `lockWithin` will retry `tryLock` every few milliseconds until the deadline, then close the file and throw. So `waitForLock` disappears from the `LockFile` interface, and from both this `HandleLock` and the POSIX `flock` implementation. Polling has a cost. A saver that takes the lock again and again could slip in between two tries, so the waiter is no longer served in the system's queue order. A save holds the lock for milliseconds and the limit is seconds, so I accept that. It is better than a failed save that still holds a file open. Along the way, the include of the file_reason header moves to its new place under core/files, as it does in the other files.

Edge cases. If the lock wait used up the whole budget, `replace` still makes one `replaceOnce` attempt before it checks `now >= deadline`. A free file is therefore still replaced, and only an obstructed one fails at once with the OpenElsewhere message. Tests should cover the following. With the lock held elsewhere, the save fails at about the limit and afterwards holds no handle on the lock file. The lock wait and the replace retries together stay within one limit, not two. A replace given a deadline already in the past still succeeds when nothing is in its way.